After a template is saved with "&Zapisz formatkę jako wzorzec" or loaded with "&Otwórz istniejący wzorzec", the window does not take the chosen file's name as its template name. It should, so that the window reflects which template it is now tied to.

Today saveTemplate writes the window's design to the chosen file, putting the file beside the old one and swapping it in only when complete. It returns false if the user cancels. loadTemplate reads a chosen template into the window, shows it, and on any failure shows the error box and leaves the design untouched. Neither promises to change which template the window considers its own, so the chosen file's name is probably never recorded. Anything that depends on that name, such as a caption or a later save, likely still points at the previous file. I want both operations to set the window's template name from the chosen file, and I am documenting that in these declarations.

The name should only change on success. For saves that means after the file is complete and in place, not when the user cancels. For loads it means only when the function returns true, so a failed load leaves both the design and the name as they were. The implementations need updating to match, and I still need to check where TForm1 keeps the name. Tests should pin down four cases: the name is set after a successful save and after a successful load, it stays unchanged after a cancelled save, and it stays unchanged after a failed load.